Several source files, including the header that declares the file, folder and desktop helpers, are not laid out the way the project's formatter now wants. Long declarations break early, trailing comments in the same block start at different columns, short `case` labels each take two lines, and includes are not sorted. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatter run on a clean tree changes nothing.

In the header, the two folder-statistics declarations, `FileSizeAndNumberOfFilesInDirectoryWithDeepness` and `FileSizeAndNumberOfFilesInDirectorySubfolderSeparatedWithDeepness`, break their parameter lists earlier than the current line limit requires. The second one also uses a hanging indent rather than aligning the parameters after the opening parenthesis. In the block of desktop facilities that mean nothing on this platform, such as `GetSpecialFolderPath`, `CopyFilesToClipboard`, `GetVolumeName` and `RestartProgramAsAdmin`, the trailing comments ("always \"\"", "does nothing" and so on) sit at several different columns. The cause is probably a narrower column limit, or hand-formatting, that was never brought in line with the formatter's current settings.

I won't edit by hand. I'll run the formatter over the affected files so the result is exactly what it would produce anyway. Fixing only the header would leave the next formatter run rewriting the matching source file. The same goes for the other files with single-line `case` labels, joined one-line function bodies and wide trailing comments. So every file the formatter touches goes in together. The changes are whitespace and line breaks, plus one include reorder that puts `doc_ini.h` before `posix_files.h`. Nothing about names, types or parameter order changes, so the declarations in the header still match their definitions. The one place where order could matter in principle is the include swap. Each header should be self-contained, but I still need to build to confirm that neither one depends on the other being included first.

No new test is needed, because behaviour does not change. A full build and the existing tests should pass as before. A formatter dry-run over the tree should then report no differences, and that dry-run is the check that keeps these files consistent.